The test sources are hand-formatted and do not match the layout the project's formatter produces. Long `QTest::newRow` chains and `QCOMPARE` calls are wrapped by hand in differing ways. Trailing comments are sometimes preceded by two or three spaces instead of one, and the settings test ends with a stray blank line. A formatter run over these files therefore produces noise, and reviewers see layout churn mixed in with real changes. The tests should read as the formatter would write them, with no change to what they check or to the names of their data rows.

In the settings test, `remembersLoginWithoutPassword_data` builds each row with the row name and several values on one line, then continues the chain on a hand-aligned second line. The `QCOMPARE` of `store.allKeys()` against a `QStringList` is packed into two long lines. `rowsPerPageIsOneOfTheChoices_data` and `rowsPerPageIsOneOfTheChoices` put extra spaces before their trailing comments, and the file ends with an empty line after the `#include "tst_settings.moc"`. None of this is wrong for the compiler. It simply differs from the formatter's output, so any formatting pass rewrites these spots.

I want the formatter's layout, not a new hand-chosen one. Tidying each chain by eye is possible, but the next formatter run would probably undo it. So for each `newRow` in `remembersLoginWithoutPassword_data` I break after the call and put the whole `<<` chain on one indented line. I split the `QCOMPARE` after its first argument and indent the list under it. Trailing comments get a single space, and the final blank line goes. The other test files get the same treatment, as in the paint-log constructor initializers, the load-config report rows, the IP-field rows and the main-dialog `showPage_data` rows. Each file should match what the formatter emits, even where the result looks odd, such as a string literal followed by another on its own line.

The main risk in a layout-only pass is touching content by accident. Every row name, every bool, and every `QByteArray` such as `Per%20Character=0` and `Read%20Back=1` has to survive byte for byte. So must the four expected key names, `Login/Per Character`, `Login/Read Back`, `Login/Router IP` and `Login/User Name`, and the `192.168.1.1` comparison. Row names matter in particular because they label the results. Where the formatter splits a long string literal into adjacent pieces, as in the load-config rows, the concatenated text must stay identical.

No new test is needed, since behaviour does not change. The check is that the suites still build, that they report the same rows with the same outcomes, and that running the formatter over these files again leaves them untouched.